The object factories take object types as bare numbers: 10 for a linked part, 16, 5, 50, 300–306 for the pools. Each call also carries its own parameter count: 10 for parts, 15 for tile layers, and a separate length per pool. Extra parameter slots come from a private table indexed by type minus 80. The numbers and counts repeat across files and can drift from one another. Factories and callers should name each type. Each type's parameter count and growth should be stated once and read from one place, with the created objects left exactly as they are now.

Right now every factory in this file says what it makes with a literal. createPartsA/B/C, createObjectSimple and createObjectWithArray all call CObject::create with type 10 and allocate a params array of 10. createObjectWithParams7 makes type 16, createObjectFromList makes type 5, and createChildren allocates 15 params and uses Game::kLayerType. The pools keep a PoolLayout of entries, type and length, for example {20, 300, 19}, so the length of each pool type sits beside the number rather than with the type. Game::extraParamSlots holds a table of nine growths for types 80 to 88 and returns -1 outside that range. Nothing ties a type to its size, so a change to one copy quietly disagrees with the others.

The need is a single description per type, and the object_types header is the natural home. It gives an ObjectType enum and an objectType(type) row carrying at least `made`, the params a factory allocates, and `factoryGrowth`, the extra slots. I'll have everything here read from that row. PoolLayout drops its length field and keeps entries and an ObjectType. createPool allocates objectType(layout.type).made. extraParamSlots becomes a one-line lookup of factoryGrowth. A small partLength() helper names the linked-part size, because five places use it. createObjectSimple reads it once into n and uses n both for the allocation and for the copy loop bound, so the two cannot diverge.

I considered keeping int32_t in the signatures and just adding named constants, but the signatures themselves should carry the type. So createObjectFromDef, createObjectWithParams, newBare, newWithFourExtraParams and newWithOneExtraParam take ObjectType, and CObject::create presumably does too. That means callers elsewhere that pass literals have to be converted. The level record reader is one of them, and probably others still need a look. Game::kLayerType gives way to ObjectType::kTileLayer.

The edge cases are in the row data, not the code. The rows must reproduce today's numbers exactly: made of 10 for kLinkedPart and 15 for kTileLayer; 19, 13, 9, 3, 11 and 1 for kShot, kThrowable, kHomingPickup, kHitEffect, kEffect and kParticleEmitter. The nine growth values of types 80–88 must move into factoryGrowth in order. Every other type must keep reporting -1, because createObjectFromDef only grows params when extra >= 0. A zero growth, as type 82 has today, has to stay 0 and not turn into -1. Unknown type numbers must still resolve to some row, so that objectType never indexes out of range.

Other pieces have to follow: the header declarations of these functions, the level record pass, and the existing factory tests. The tests move their Case struct to ObjectType and expect m_type to equal ObjectType::kTileLayer for children. The pool tests should keep their literal lengths of 19, 13, 9, 3, 11 and 1, so they check the table rather than echo it.

A new test should pin down the lookup itself. Every named type finds a row whose type is itself, with update and paint present. Stray numbers such as -1, 2, 89, 299, 304, 307 and 1000 get the row of no type: kNone, no place function, no traits and an empty record. The pool test then confirms that the sizes taken from the rows match the old lengths and initial values. The children test confirms that the 15 layer params and the ids are unchanged.